Saving a media file's header is slower than it needs to be. Today the whole file is parsed to check that it is well-formed XML, then hashed to get the integrity value, then written, and only then compressed into the companion copy. Each step waits for the one before, even though the parse needs nothing from the others. On large media files the user waits on this serial chain. The save should finish sooner, with its current behaviour kept intact: a malformed file is still refused before anything is shown or written, and duplicates are still detected.

Right now GravaCabecalhoArquivoXML builds the file bytes in `arquivo`, runs BemFormado on them, and gives up with an "Erro de XML" message if the parse fails. Only after that does it compute VerificadorIntegridade, look for an earlier transmission with the same CD_SHA1, insert the verificador line after kLinhaComplemento in place, write the file through GravaInteiro, and compress the written bytes with ComprimirDados for the copy at CaminhoZibDaMidia. Every step is serial. The parse, the hash and the compression each walk the whole buffer, so on a large file that is three full passes, one after another.

The parse depends on nothing else. It only reads `arquivo`. The hash needs the original bytes and the compression the final ones, but neither needs a verdict from the parse. So I run BemFormado on a std::jthread and, meanwhile, compute the verificador, build the final bytes and compress them on the calling thread. Then I join. The order of decisions stays the same: the well-formedness verdict is checked first, then the duplicate lookup, then the writes. If the file is malformed, no message box appears and no file is written. I lose only the hash and compression work, which I accept. I don't push the hash or compression onto their own threads as well. One extra thread covers the only independent step, and the rest is a plain sequence.

The key hazard is the in-place `arquivo.insert`. The parse thread is still reading `arquivo` while the main thread works. Mutating it would be a data race, and a QByteArray reallocation could pull the buffer out from under the parser. So I leave `arquivo` untouched and build a new `gravado` buffer: the prefix up to the cut, the verificador line, then the rest. I reserve its size first. When kLinhaComplemento is missing, the cut is the end of the buffer and no line is added, which matches the old behaviour of inserting nothing. The lambda captures `erroXml` and `bemFormado` by reference, so I only read them after `join()`. The jthread destructor joins too, but I join explicitly before touching the results. Compressing `gravado` gives the same bytes as compressing the old modified `arquivo` after the write, so the copy's contents don't change. Only when it is computed changes.

The `<thread>` include is needed. I should also confirm that BemFormado and ComprimirDados are safe to call at the same time from two threads. That means checking for shared parser state or static buffers, and expat parsers created per call are probably fine. Copy-on-write matters here as well. `QByteArrayView(arquivo)` on the main thread doesn't detach, so concurrent reads are fine as long as nothing calls a non-const accessor on `arquivo`.

Tests should check four things. A malformed file is still refused with the XML error, and neither the file nor the compressed copy is written. A well-formed file gets exactly one verificador line right after kLinhaComplemento, and the bytes on disk match the earlier output. A file without that marker is written unchanged. The compressed copy decompresses to exactly the bytes written. A duplicate-hash case should still stop before writing.